The URL link dialog gives no way to take an existing link off a topic. Users should be able to remove a topic's link from that same dialog, whatever the field holds. On a cloud map, the upload choice should also name the cloud the file would go to.

Right now addURLLink seeds the prompt with the topic's current URL link, or with the URL seed when there is none. It asks URLLinkPrompt::shared().selectURLLink(seed, cloud). If the answer comes back and the origin is unchanged, it goes on to link or upload the target. The Answer struct holds only a link and an upload choice, so a removal request has nowhere to go. I'm adding a flag for it to the answer. When the flag is set, addURLLink clears the link with map->linkNode(origin->node, std::string()) and returns before any handling of the target. That way a half-typed or invalid field cannot block the removal or create a link. The unchanged(*origin) check still runs first, so a removal after the user has moved elsewhere is dropped like any other answer.

To name the cloud, I'm adding an overload that takes the provider title. Its default forwards to the two-argument form, so existing prompts keep working; they do need a using-declaration so the overload isn't hidden. The title is passed only when the map is a cloud map and a provider exists. A test should check that a remove answer with a non-empty link leaves branch->diagramLink() null.